The working-game benchmark sets up an artificial "full capacity" state that does not look like a real late game. It has no initialized world: no room and no figures. The benchmark should measure month ticks on a realistic late-game state, with many works and volumes, a full comics market and a real world, so the timings reflect actual play.

Right now the WorkingGame fixture builds a GameState and calls bench::FillToCapacity(g, 0) on it. It then sets GameActive, the year and the month before working on six works with distant targets. Filling every table to capacity stresses limits, but it never runs the world setup. The world-side data, the room and the figures, is probably empty or left over from an earlier state. So the tick cost we measure is not what a player would see late in a game.

I will clear the global game state first with ClearGameState and build the world with InitWorld. Then I fill the state through a late-game helper, bench::FillLateGame(g, 600, 200): 600 works, 200 volumes and a full comics market. That helper lives in a new support header that replaces full_state.h. It needs a look that the helper respects the capacity limits. I also need to check that other benchmarks still using FillToCapacity keep compiling. The class comment should describe the new setup. A check should confirm the fixture starts with 600 works and an initialized room before timing begins.